When the Today screen turns between portrait and landscape, the host's scroll view doesn't hold its place. Items can change height with the width, for example a launcher fitting more icons on a wider row. The view should keep the item at its top in view, stay at the bottom if it was there, and match what a reload in the new orientation shows.

This header has pure scroll helpers: OffsetShowing, and OffsetAfterBar for scroll bar requests. Nothing in it describes where the view stands in a way that survives a relayout. A raw offset means nothing once the item heights or the screen size change, so a turn can land the view on a different item. It can also leave it short of the end it was showing. I'll add a view anchor: the item at the top row, how many of its rows lie above the screen, and whether the view is at the column's end. I compute it with LayOutColumn before the turn and map it back to an offset after. I prefer this to scaling the offset proportionally, because only the item identity is stable across the change. The edge cases to handle:
- An empty column gives item -1, and restoring gives offset 0.
- rowsAbove is clamped to the item's last row.
- An anchor at the end restores to the item's last row, within maxOffset.
- Item indices are bounded by MaxItemEntries.

The host's turn handling probably needs to call these. The test probe also needs a width-dependent height, so it records each probe's last width from ProbeSize. The test should turn both ways and check two things against a reload in the new orientation. Going portrait to landscape, the column fits and the bar disappears. Going the other way from the bottom, the view stays scrolled with Bravo's top at the expected place.